When the office cannot start, for example because the program exits at once or the memory limit is too small for any office to start in, the engine has no way to learn this and keeps trying again. Failed starts should be counted in a row, with a success resetting the count, so that the engine can give up after repeated failures.

Today OfficeConnection::start() loops over kStartAttempts calling spawn() and finishStart(). It throws Failure 429 when the office keeps asking to be restarted, but nothing outside sees the outcome. I want the Options to carry an optional pointer to a start record, null meaning nobody keeps count, that is told of success or of the Failure. Callers use either start() or the split spawn()/finishStart() pair, so each of the three needs to report. If I put the reporting inside spawn() and finishStart() and let start() call them, a failure would be reported twice. So I move the real work into private spawnOffice() and finishOfficeStart(). The three public entry points each wrap those in a try/catch that records and rethrows. One edge case matters: finishStart() returning false means the office asked to be started again. That is neither a success nor a failure, so it must record nothing. The too-many-restarts throw in start() does count as a failure.

The test should fix two cases: a program like /bin/false that stops at once, and a memory limit too small for any office, such as 24 MiB. For each, it checks the exact failure text and that the record only gives up after the set number of failures in a row. The test helper needs parameters for the program, the record and a profile of the test's own.